Two of the main-window benchmarks, the 全件 list and the date bar's month list, each carry their own copy of the same work: loading and showing the window, counting paints on the list, issuing the list command, waiting up to the deadline for the list to be painted, and unloading. Any change to how a list is measured has to be made in both places, and the copies already differ slightly. I want a single way of timing a slip list on the shown window that both benchmarks use, with the same wall-time meaning. The month benchmark's comment should also give the right slip count for 2024/06.

Right now BM_AllSlips_MainList and BM_DateBarMonth each build a frmMainForm, refuse with "start-up refused" if Form_Load fails, show and activate the window, process pending events, install a PaintCounter on the list viewport, and then time ShowDenpyoList in the benchmark loop. Inside the loop each one resets the paint count and spins processEvents until a paint arrives or the 5000 ms QDeadlineTimer expires. The only real differences are the caption and condition passed to ShowDenpyoList and what is checked about the result. The 全件 benchmark compares rowCountShown against benchdb::kSlips on every iteration and reports kSlips items, while the month benchmark keeps a rows variable, puts it in a "rows" counter and reports items from it.

The duplication is the problem. The shared part is the part that defines what we are measuring, from the command to the list painted, including the wait for the window's next update. If that definition drifts between the two copies, the numbers stop being comparable, and BM_DateBarMonth exists to show that an indexed month list is far cheaper than 全件. So I pull the common body into one function that takes the benchmark state, the caption and the joken string, runs the whole set-up, loop and tear-down, calls SetItemsProcessed with the rows it saw, and returns the rows last listed. Returning the count, and not checking it inside, leaves each caller to decide what a correct result looks like.

I considered making the two benchmarks one registration with arguments, but the month one already uses state.range(0) for the date column and sets a label from DateBarState. Folding 全件 into that range would muddle the labels. A plain helper called from two thin benchmark functions is simpler. BM_DateBarMonth keeps building its DateBarState with dayMode false and month 2024/06, sets the label, passes bar.caption() and '/' plus bar.joken(), and stores the returned count in counters["rows"]. BM_AllSlips_MainList passes 全件 twice and skips with "unexpected row count" if the returned count is not kSlips.

One behaviour shifts. The row check for 全件 now happens once, after the loop, on the last iteration's count, not every iteration. Since every iteration runs the same command on the same data, I think that is acceptable, but it is a real weakening worth noting. The helper should keep skipping on "list not painted" inside the loop, since that is a timing failure. Items processed for 全件 now come from the rows actually shown, which equals kSlips whenever the check passes. If start-up is refused, the helper returns 0. The 全件 caller then also reports "unexpected row count" after SkipWithError was already set, and the month caller records a rows counter of 0. I should confirm that a second SkipWithError call is harmless in the Google Benchmark version we use. The "window repaints on its next update request" comment moves into the helper, since it now applies to both.

The month comment said about 3,000 slips for 2024/06. The figure I want there is about 2,700, and the rows counter will keep showing the real value. Nothing outside this file should need to change, though I still need to check that PaintCounter, DateBarState and benchdb are still all reachable here and that the BENCHMARK registrations for both functions, including the range for the date columns, stay as they are.

To confirm the change, both benchmarks should still run and report the same kind of figures. 全件 should show kSlips rows with no skip, and each date column of the month benchmark should report a nonzero rows counter and a label naming the column. Forcing a failed start-up should skip cleanly rather than hang in the paint wait.